Several windows and dialogs that read the ledger (holdings reload, plan reload, the sale dialog's fund list and save) each repeat the same dance: read the records, and on failure show the error to the user and stop. Make that one shared behaviour, so every caller reports a failed ledger read the same way.

Right now HoldingsWindow::reload declares a QString error, calls readLedgerRecords(*db, &error), and if nothing comes back it passes the error to m_context.prompt.notice and returns. PlanWindow::reload and SaleDialog::fillFunds and SaleDialog::save carry the same block almost word for word. Because it is copied, any new caller could forget the notice or word it differently. I'll put a helper, readLedgerOrTell, in a small header of its own, LedgerRead.h. It takes the database and the prompt, and it returns the same optional records. Then each caller only checks for an empty result and returns. I'd rather do this than make readLedgerRecords notify by itself. That reader probably has callers that must not pop up a notice, and it stays free of any prompt dependency.

Behaviour has to stay the same: on failure the notice shows the reader's error text and the caller returns early, and on success the records are used as before. LedgerReader.h stays included, since these files may still use other things from it. That needs a look. A test should pin down that a failed read shows exactly one notice, with the reader's message, and gives an empty result, and that a good read shows no notice.